The window tests and the printing tests each set up their own test environment, and the code is duplicated. Each one starts the kwservice with the SQLite backend for the whole test case. For every test function, each one builds fresh scripted prompts and a fresh Tbasedb pointed at the service and installs it as basedb. In cleanup, each one tears it all down again in the right order. Any change to this setup has to be made in every test, and a missed teardown step would leave a dangling basedb. I want one shared piece of test support that every client window test can use, so that the tests stay in step.

Today the window test keeps three members: a kw::test::ServiceProcess, a unique_ptr to Tbasedb and a unique_ptr to ScriptedPrompts. initTestCase starts the service with the Sqlite backend, and cleanupTestCase stops it. init creates the prompts, fills a ClientSettings with the service's baseUrl, builds the Tbasedb and assigns the global basedb. cleanup deletes the windows, clears basedb, and resets the data and the prompts. The printing test repeats almost exactly the same lines. The copies will drift apart as soon as one of them gets a fix.

I'll pull this into a small class in kw::test that sits next to ServiceProcess. It owns the service, the data module and the prompts. It has four operations that line up with the QtTest hooks: start the service, stop it, begin a test and end a test. I keep the members public: service, data and prompts. The tests reach into them all the time, for example m_client.prompts->errors(), the onDialog scripting in the printing test, and service.baseUrl() when the unreachable-server test points the client back at the real service. Wrapping each of those in accessors would only add noise. Starting the service keeps the Sqlite choice inside the class, because every caller wants the same backend. It still reports failure through a QString out-parameter, so QVERIFY2 keeps its message.

Teardown order matters. The windows have to be deleted before the data module goes away, because they read basedb while they close. So cleanup still deletes xsxxform and frm_login itself and only then calls endTest. Ending a test clears basedb only when it still points at the module this class owns. That way I don't null a pointer that something else installed. Then it resets the data and the prompts. The destructor also calls endTest, so the global basedb can't be left dangling if a test case is torn down without its cleanup running. Calling endTest twice must be harmless. After the first call data is null, so basedb won't equal it unless basedb is also null, and the resets do nothing.

The header only needs forward declarations of Tbasedb and ScriptedPrompts, plus an include of ServiceProcess because the service is held by value. The unique_ptrs to incomplete types mean the constructor and destructor have to be defined out of line in the source file, where ubasedb.h and ScriptedPrompts.h are included. The new source file also needs to be added to both test targets in the build, which I still need to check.

In this file, the include of ServiceProcess.h becomes the fixture header. The three members become one, and the four hooks collapse to single calls. Every m_prompts-> becomes m_client.prompts->, and m_service.baseUrl() becomes m_client.service.baseUrl(). The printing test gets the same treatment. Its init and cleanup keep their own extra steps: clearing m_shown, recordPreviews, and resetting the report folder. Its recordPreviews still runs after beginTest, so the prompts exist when it registers its dialog handler.

There is no behaviour change to check here. The existing tests are the pin. Login success and refusal, the single connection error message, the schoolNotFound message and the save-question on close should all pass unchanged. Each test function should still start with an empty prompt log and a fresh basedb, which shows that beginTest really rebuilds both of them every time.